The recovery test that starts a child copy of the test binary breaks when the suite runs sharded. The child inherits the parent's shard settings, so it may end up running nothing and never type into the book. The child should run its single disabled test whatever shard the parent belongs to.

RecoveryTest.AKilledBuildersWorkIsOfferedAndTheBookFileIsUntouched copies the system environment, adds the book path and recovery folder, and starts the same executable with a gtest filter for DISABLED_ChildTypesAndWaitsToBeKilled. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment and splits the filtered tests across shards. With only one test in the filter, a child that inherits a shard index that does not own that test runs zero tests and exits. The parent is then waiting on a child that never does the work, so the test fails or hangs depending on the shard.

I'll remove both variables from the child's QProcessEnvironment before calling setProcessEnvironment. Forcing them to a total of 1 and index 0 would also work, but removing them states the intent more plainly and leaves the child unsharded. I'll add a short comment explaining why. To check it, the test should pass under every shard index when run sharded, not only when run unsharded.